Saving Shift_JIS text as EUC-JP or ISO-2022-JP should give files that standard readers, such as browsers, decode to the same characters. Today only our own reader is checked. IBM and NEC extension kanji, user-defined characters, invalid bytes, and backslash or tilde after kanji in ISO-2022-JP can come out in a form other decoders read differently, and nothing reports what was lost. EUC-JP input with JIS X 0212 characters should also read correctly, writing references where Shift_JIS lacks the character. Users converting pages need to know the output reads right everywhere.

The cp932 round-trip test pins what the EUC-JP and ISO-2022-JP writers do today. For every lead byte up to 0xEF, EucToShiftJIS(ShiftJISToEuc(sjis)) and JisToShiftJIS(ShiftJISToJis(sjis)) must give back the same bytes. That only shows our own reader accepts what our writer produces. The NEC-selected IBM rows ED and EE fall under that bound, so they are probably written in a form only this code reads back. Nothing checks that a browser's EUC-JP or ISO-2022-JP decoder would give the same characters, and nothing counts what gets replaced.

I want each character written in the form those readers take. The IBM kanji at FA–FC that also sit in NEC's row 92 should go there, as FB FC (髙) to FC E2. Those in JIS X 0212 go to the 8F plane, as FA 68 to 8F B0 A9. The NEC-selected copies at ED and EE go the same way, as ED 40 to 8F D4 E3. IBM's small roman numerals land in NEC's row, FA 40 to FC F1. IBM's not sign is just the standard one, A2 CC. NEC row 13 stays as it is, 87 40 to AD A1. Once ED and EE are written through JIS X 0212 they no longer come back as the same bytes, so the byte-for-byte check must stop at lead 0xEC. For every lead outside F0–F9, what the test should pin instead is that reading the EUC-JP or ISO-2022-JP back to UTF-8 gives the same UTF-8, with zero replacements. The user-defined rows F0–F9 have no place in either code, so they are the only exception.

For that the writers need counted forms that take a ConversionStats. A user-defined pair becomes "?" and counts as unmappable, and so does an unmapped pair like EF 40. Bytes that are no character, such as 80, A0 and FD, become "?" each and count as invalid. ISO-2022-JP needs one more rule. After kanji we switch back with ESC ( J. But JIS X 0201 Roman reads 0x5C and 0x7E as the yen sign and the overline. A run containing those should switch with ESC ( B, and ordinary text after kanji can keep ESC ( J. The test should pin a sequence that goes both ways.

The reading side has to match, because browsers take JIS X 0212 in EUC-JP. EucToShiftJIS should map 8F B0 A9 back to FA 68 and 8F F3 A1 to FA 40. A JIS X 0212 character that Shift_JIS lacks, like é at 8F AB B1, should become a character reference when asked for, and count in stats.references. So EucToShiftJIS needs an Unmappable argument, and every caller in the charset decoding paths must pass the reading's setting. The reference writer now goes through a tally that records where each reference was written, so a later pass can escape it for its context. EucToUtf8 should give é and U+FFFD for an empty 8F A1 A1. Utf8ToEuc should write é into the 8F plane and turn an em dash into "?".

I considered keeping ED and EE byte-exact through some private encoding, but that is the problem itself: only we would read it. Standard rows and JIS X 0212 are what other decoders agree on, so I let the canonical UTF-8 be the round-trip check.

The half-width kana path should get the same mapping. ShiftJISToEucKana with kana combining should write FB FC as FC E2 and ｶﾞ as A5 AC. The test should also cover both writers, case by case, with expected hex and the unmappable and invalid counts.